Every one-shot command-line run stalls before its first transform because FFT plans are measured on the spot, even when the command only processes a single file. A one-shot command should start transforming at once. A measured plan should still be saved in the station directory's wisdom, so later runs get it at no cost.

Today the CLI main just looks up the command spec and returns runCommand(*spec, args). Planning lived in the FFT wrapper, which used to build every plan with FFTW_MEASURE under a lock inside the transform call. A short command therefore paid the full measurement cost before doing any real work. That planning has now moved into the shared FftPlans module. The station GUI sets it up with UseStationWisdom(TRigor::Quick) and PlanInBackground for its block sizes. The CLI has not opted in, so it does not get wisdom or the estimate-then-measure behaviour.

I call UseStationWisdom(TRigor::Quick) before runCommand. When wisdom is missing, transforms use an estimated plan while the background planner measures one and stores it for the next run. I don't call PlanInBackground, because a CLI command's sizes vary and aren't known up front. After runCommand I call FinishBackground() so the measurement can complete and its wisdom be written before exit. The GUI instead passes true, which probably means abandon or don't wait. The CLI should let the measurement finish, since the whole point is to leave wisdom behind. The return code must stay exactly what runCommand returned. A test should check two things: a first run without wisdom produces output and leaves wisdom in the station directory, and a second run reuses that wisdom.